In the stocktake sheet, scanning a code that several items share (items marked with Ypdm 1) counts whatever single match the lookup returns. The user should be asked which item they mean, and the count should go to that item. Without this, stock gets booked against the wrong goods.

Right now the sheet window's LookupSheetItem resolves a scanned code through m_sheet->lookup and fills the line from whatever item comes back. An item with Ypdm 1 marks a code shared by several goods, but nothing offers a choice, so the sheet quietly counts one of them. The core UI already has a selection dialog, TFrm_Select_YiMa, which takes a ScanCode and gives back a SelectedBarcode. I don't want the sheet window to build that dialog itself. That would tie this class to the dialog and the data module, and it would make it hard to test. Instead I'm giving the window a settable chooser, a std::function from code to barcode, stored as m_chooseBarcode. The registration code wires the real dialog into the sheet list window, and that window passes the chooser on to each sheet it opens.

Edge cases: with no chooser set, the lookup stays as it is. An empty choice means "not found", so no line is saved. A lookup error on the chosen barcode is reported and stops the scan. A test should scan a shared code with a scripted chooser. It should check that the chooser was asked with that code, that exactly one line exists, and that the line carries the chosen barcode along with its book and counted quantities.